The X11 menu tests are flaky. In the test covering mouse choice, key navigation into submenus, and cancel, the helper thread that drives synthetic input sometimes sends its clicks or keys before the popup menu has taken the pointer or keyboard. When those events go astray, the menu stays open, `popupMenu` never returns, and the test hangs rather than failing. These tests need to be reliable, and a stray input should never leave the suite waiting forever. Separately, a conditional `EXPECT_GT` in the check-mark drawing test lacks braces and should get them.

Each case in MenuChoiceByMouseByKeysInSubmenusAndCancel starts a helper thread. The helper opens its own Input connection and polls `findPopup` until an override-redirect window appears, for at most 300 iterations of 10 ms. Without any further delay it then reads the window geometry and moves and clicks, or taps a sequence of keys with 20 ms between them. Meanwhile the main thread sits in `window->popupMenu(...)` until the menu ends, and afterwards it joins the helper.

The race is this. A mapped popup window does not yet mean the menu has grabbed the pointer and keyboard. The menu probably grabs just after it shows, so input sent in that gap reaches the wrong place. A lost click or a lost Return leaves the menu open. `popupMenu` never returns, `helper.join()` is never reached, and the test blocks indefinitely. That turns a timing hiccup into a hang, which is worse than a failure.

I'll attack it from two sides. First, after the popup is found, the helper waits 100 ms so the menu has time to take the pointer or keyboard. I'll note at each site which one the menu takes: pointer for the mouse cases, keyboard for the key cases. That covers the usual case. Second, as a backstop, the helpers whose input is supposed to close the menu with a selection call a new `closeLeftoverMenu(Input&)` once they finish. It waits up to 200 × 10 ms for the popup to vanish on its own. If the popup is still there, it taps Escape up to 5 times, 50 ms apart. A bad run then ends with a cancelled result, which fails the expectation clearly instead of hanging. I considered only raising the sleep, but no fixed delay guarantees anything on a loaded machine with other X servers around. I also considered grab-state queries, but the test has no clean view of the menu's grab. Escape is the natural way to end a menu, so using it keeps the fallback honest.

I apply the cleanup to the first three helpers: the mouse choice and the two keyboard submenu walks. The later mouse cases, which pick item 3 or click at (5, 5) to cancel, get only the 100 ms settle delay. Their shape differs: in the cancel case the geometry goes into variables from outside the helper, and the assertions afterwards check the result. I'll leave their flow as it is. If the fallback's Escape fires after the menu has already closed legitimately, nothing happens, because `findPopup` returns 0 and both loops exit at once. A submenu left open would also be caught, since `findPopup` finds any of our popups, and repeated Escapes walk back out of it.

In MenuDrawsCheckMarksAndGreyText, the `if` guarding `EXPECT_GT` on glyph darkness gets braces. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings. The fixture teardown's `EXPECT_EQ(XSetErrorHandler(...))` gets the same treatment for the same reason. Input connections also get a retrying connect, because a refused XOpenDisplay in the helper would otherwise cause the same hang.

To check the fix, I'll run the menu test repeatedly under load. Each sub-case must still return the expected MenuResult, and none should ever block. If a run fails, it should show up as a wrong or cancelled result, not as a stuck process.